The PPPP setup and table helpers (InitPppp, DeInitPppp, RealPppp) live in the session service, yet the viewer and other client-side programs need them too. This ties clients to server session code. These helpers should sit with the transport's client code, and every caller should still build and behave exactly as before.

Today the viewer's main includes "service/session/PpppSetup.h". It calls session::InitPppp with command.thisHostOnly and an error string, constructs CViewerClient with session::RealPppp(), and calls session::DeInitPppp after the console finishes. Nothing in the viewer depends on the session server. It reaches into the session namespace only because the PPPP glue sits there. I am moving the setup and table headers under transport/client and putting them in a pppp namespace. Re-exporting the functions from session would keep the old coupling, so I am not doing that.

The viewer's behaviour has to stay the same. InitPppp failure still prints the error and returns kViewerFailed, and DeInitPppp still runs before the stats report. Other users have to follow the rename too: the file-device demo, the benchmark, the end-to-end tests and the Qt service and its tests. Registry headers are also moving to service/settings at the same time. The existing end-to-end tests, now built against pppp::RealPppp(), should show that nothing changed.